A chunked request body can stall the server's answer. A malformed chunk-size line shorter than five bytes, such as "z\r\n", is held back as if more were coming, so the client gets no error until it sends more. A chunk-size line with long extensions, or long trailers, is bounded only by the read buffer's maximum size. Malformed chunk lines should be rejected as soon as they arrive, and size lines and trailers should be limited the way request heads are.

Today feedParser returns need_more without calling the parser whenever the head is done, the body is chunked and fewer than five bytes are buffered. That guard exists because Beast 1.81 asserts when a chunked body resumes with a lone last chunk ("0\r\n") followed by one byte. But the guard is too broad. Any short input waits, including garbage the parser would reject at once. Separately, the parser consumes chunk data as it arrives and leaves only an unfinished size line or the last chunk's trailers in the buffer. So that leftover grows until Connection sees the buffer at max_size and answers 431.

I'll narrow the hold-back to the one shape that needs it. Short input is held only if its first bytes are a prefix of "0\r\n". An empty buffer also matches, which is harmless because there is nothing to feed. Everything else goes to put immediately. For the length bound, feedParser gains a chunkLineLimit. After put, if the result is still need_more in a chunked body and more than chunkLineLimit bytes remain unconsumed, the result becomes bad_chunk. That probably maps to a 400 rather than the 431 the buffer cap gives, which needs a check.

Every caller has to change. Connection::parse passes core_->limits.headerLimit, since a size line or trailer block is head-like. The fuzzer passes 2048, and the header declaration and its comment need updating too. Tests should pin down four things: "z\r\n" fails at once; "0\r\n" plus one byte still waits for more without asserting; a size line with extensions over the limit gives bad_chunk; trailers over the limit give bad_chunk.